Lenex swim times ("HH:MM:SS.hh") are read in three places today: the Lenex file code, the results import and the entry time conversion. Each place has its own parser, and they do not quite agree. The results import trims spaces and uses a regular expression. The other two check fixed positions by hand. A time that one path accepts can be refused by another, and results rank on the number the import gets. I want a single exact reading of a swim time that every caller shares. Equal texts should give equal hundredths, and anything that is not a swim time should be refused the same way everywhere.

In this file, `SwimTimeHundredths` is a local helper. It returns -1 for "NT" and for any text that fails the fixed "HH:MM:SS.hh" shape, and `IsSwimTime` and `EntryTimeFromSwimTime` compare against that sentinel. The results import has its own version. That one returns `std::optional<qint64>`, trims the text and matches a regex. The entries code's `TypedTimeFromSwimTime` repeats the character checks again with an `int parts[4]` array. So the rules differ: the import takes " 00:01:05.32" with spaces around it and the others do not. That matters because results are ranked on the import's number.

I'll keep the hand-written parser from this file, because it is exact and has no regex cost. I'll make it public in the Lenex header, and it will return `std::optional<qint64>` like the import's copy already does. An optional is harder to misuse than a -1 that callers must remember to test. The definition moves out beside the other exported functions. `IsSwimTime` then calls `.has_value()`, and `EntryTimeFromSwimTime` tests the optional and dereferences it. The header needs `<optional>`, and `IsSwimTime` now uses the function before its definition, which probably works through the header declaration. The import drops its regex copy and `QRegularExpression`. `TypedTimeFromSwimTime` rebuilds its text from the hundredths. It takes minutes as hundredths / 6000, seconds as hundredths / 100 % 60, and the remainder as hundredths % 100, so minutes past the hour are kept as before. A zero time still maps to an empty text.

One behaviour changes on purpose: leading or trailing spaces in a result time are now refused instead of trimmed. The regex's `[0-5][0-9]` matches the `> 59` check, so that rule stays the same. Tests should pin down several cases. "NT", "" and spaced text give nullopt. "00:60:00.00" and "1:05.32" are refused. "00:00:00.00" gives 0 and still counts as a swim time. An hour or more keeps its full value. Identical texts give identical numbers on every path.